Opening a container and closing it again, without changing anything, can rewrite the file. This happens when another program wrote the container, and most of all when its memo is rich text the window cannot show whole, such as a picture or a table. Such a container should stay byte for byte as it was. A container lying in a temporary folder should open read only and should be marked that way. Text the user really types must still be saved. An end-to-end test should hold all of this in place.

Today the flows code decides whether to save the memo by comparing the window's editor text, EditorText(true), with the container's memo, and it writes the memo whenever the two differ. Rich text from a word processor never survives the editor unchanged. The header, the generator group, the picture and the table all come back different. So a plain open and close rewrites the memo and with it the file. Loading has the same habit in two other places. An extra record of an unknown format is replaced right away on load, and a catalog found again by a scan is written back at once. All of these are changes the user never asked for.

The fix in the flows code is to save the memo only when the user changed the text, using the window's TextChanged, instead of comparing strings. A fresh extra record and a regenerated catalog should reach the file only together with a change the user makes. Files in a received location open with OpenReadOnly. I prefer this over a smarter comparison of the editor text with the memo. No normalisation of RTF would be reliable, and "did the user type" is the question that actually matters.

The end-to-end fixture needs one adjustment. Its scratch folder FDir lies below the system temporary folder. Once temporary folders mean read only, every container the tests create would open read only. So I tell the session that only the sandbox's temporary folder counts as temporary, through SetTemporaryFolders. FDir then stands for the user's own folders. The flow fixture gets the same line.

The new test writes a container through MakeContainer in three cases. The first is in FDir, with a memo shaped like a word processor's RTF: a picture blip, then a two-cell table. The second is in FDir, with plain text using CRLF line ends. The third is the rich memo placed in the sandbox temporary folder. Each container gets an extra record whose SenderAddress matches FSettings.OwnMailAddresses, so it counts as the user's own container. That makes the window take the path where it could write.

For each case the test records the file bytes, opens the file, and checks two things. The window title contains "(read only)" exactly when the folder is temporary, and the editor's objectName is "ReadOnlyView" exactly then. Then it closes the window and compares the bytes. I compare the whole file rather than only the memo, because the extra record and the catalog could also be rewritten. SCOPED_TRACE names the failing case, and Close is an ASSERT so a stuck window stops the loop.

Last, the test checks that real edits still write. It reopens the plain container, which should be in ComposeMode because it is the user's own with extra value 0. It moves the cursor to the end, types " and mine" with QTest::keyClicks, closes the window, and reads the memo through the CLI with --plain. The expected output is "Plain text\nof another program and mine\n", with plain newlines where the stored memo had CRLF. The test also needs the container/ExtraString.h include for TExtraString.